Printing the map changes the document while it runs. Measuring the map and drawing each page lay the rooms out again at other cell sizes and then restore them. Printing should only read the area. The printing functions should take the document as read-only. This fits the wider move to stop views and dialogs from writing into the document directly.

Today PreparePrinting calls LayoutRooms(doc, MeasureCellSize) so that MapExtent can read the room positions. It then calls LayoutRooms(doc, doc.cellSize) to put the layout back. DrawPrintPage does the same around DrawLevel at the page's cell size. Because of this, all three entry points, PrintMap included, need a mutable CTolvexDoc. Every print briefly leaves the document in a state that no view expects. The cell size is also moving off the document: the view now asks CAreaDocument for CellSize(), and HitTest takes the cell size as an argument.

The fix is to pass the cell size into the layout consumers and not mutate the doc. I would call MapExtent(doc, MeasureCellSize), and let DrawLevel work from the c it already receives. That lets all three functions take const CTolvexDoc&, and the RoomLayout include can be dropped. Snapshotting a copy of the doc and laying out the copy would also work, but it costs a copy on every page and keeps the hidden mutation pattern. MapExtent and DrawLevel must compute positions on their own, and that still needs checking. A test should pin down that pagesAcross and pagesDown stay as they are, that page titles are unchanged, and that room positions on screen are untouched after printing.